Several exchange test fixtures repeat the same steps to reset the local FTP server before each case: check that the server is up, wipe it, and recreate the folder the scenario expects. The steps are copied inline everywhere. I want one shared way to get an empty FTP server, so the fixtures stay consistent and a server failure is reported the same way in all of them.

Right now connectionFile asserts ftp_->ok() with the server's error text, calls ftp_->clear(), and then asserts that QDir(ftp_->root()).mkpath("Recibir") succeeds. The same sequence is repeated with "Enviar" in other fixtures and inside looped cases. One SetUp skips the folder and only checks and clears. UploadTest even creates and deletes its own LocalFtpServer. I am moving this into a shared emptyFtp helper that takes an optional folder name. Fixtures like UploadTest can inherit it through testsupport::WithFtpServer, so they no longer own the server themselves.

The helper uses ASSERT_* internally. A fatal failure inside it only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the caller as well. The no-argument form has to clear without creating any folder. A test should check that after emptyFtp("Recibir") the root holds only an empty Recibir folder, and that a dead server still fails with its error text.